The blit library's descriptor checks assume that a coordinate plus a width or height still fits in a 32-bit int. A descriptor that places a rectangle near INT_MAX or INT_MIN can therefore wrap. Such a rectangle may slip past the bounds checks, or reach the graphics core as a nonsense command. The same applies to a source rectangle, a fill, or a 90° rotation whose width padding passes INT_MAX. These descriptors should be refused by the library itself with BLIT_ERR_BAD_ARGUMENT, and nothing should be queued. A caller's bad numbers must never become a transfer command.

Today the request path builds each rectangle's far edge by adding a width or height to a signed 32-bit origin. For ordinary descriptors that is fine. The existing refusals show the two outcomes I care about. The library rejects bad arguments itself with BLIT_ERR_BAD_ARGUMENT, and nothing reaches the queue. For a rectangle beyond the source surface, such as a source x of 10, the command is offered and the core refuses it, which the library reports as BLIT_ERR_FAILED. What is not covered is an origin close enough to the int limits that the edge arithmetic itself overflows. Signed overflow is undefined: it commonly wraps, but the compiler may also assume it never happens. A wrapped edge can look small or negative and pass a comparison it should fail.

The cases I want to pin down are these. A destination x of INT_MAX - 10 plus the normal width. A destination y at INT_MIN with a height of -1, which is the subtracting direction. A source x of INT_MAX - 10. A fill, rop 0x00, at INT_MAX, since fills probably skip the source checks and take their own path. A 90° rotation with a width of INT_MAX - 5, where the padding the rotated layout adds pushes past INT_MAX even though the width alone fits. Each of these must come back as BLIT_ERR_BAD_ARGUMENT rather than BLIT_ERR_FAILED. That is the point: the library, not the core, must catch them. The core only sees whatever the library encoded, and a wrapped value could land inside its memory and be accepted.

Catching these at the core boundary is the wrong answer, because by then the numbers are already corrupted. It is also not enough to add a check against the surface size after the addition. The addition is the step that breaks. Every edge computation needs to be done in a type wide enough to hold it, or guarded before it happens. That includes the padded width used for rotation. I still need to look through the request code for every place an origin is combined with an extent, including clip intersection.

The refusal test asserts that the offered-command count is unchanged for any expected result other than BLIT_ERR_FAILED. The new cases all expect BLIT_ERR_BAD_ARGUMENT, so that assertion covers them automatically. PendingTransfers must also stay at zero. The test needs climits for the INT_MAX and INT_MIN values.

Alongside this, the test fixtures stop reading the backend's full list of offered commands. They move to a running count and an accessor for the most recent command. That is probably because the backend recorder is changing so it no longer hands out the whole list. The byte-for-byte test then compares count before and after, and checks the last offered command. The test for a clip that misses expects a count of zero instead of an empty list. The meaning of every existing assertion stays the same; only how the number of offered commands is read changes.